Opening a workspace splits every entity document into its envelope header and the remaining members, and that split does more work than it should: it looks keys up and inserts them into an ordered object one at a time. The split should give the same header and rest but run as a single linear pass, so that opening large workspaces stays fast.

Right now split_envelope counts the envelope members by calling object.count for each entry of kEnvelopeKeys, which means one lookup per known key. It then builds the header as a json::Object through emplace, which probably searches or keeps order on every insert. The rest, by contrast, is already collected into a vector and handed to json::Object::from_members. The members already arrive in key order and each key appears once, so both parts come out in order and unique. The lookups and ordered inserts buy nothing. I count by walking the members once with is_envelope_key, collect the header into a vector too, and build it with from_members, just as the rest is built.

I have to keep is_envelope_key and the count in agreement so the reserve sizes stay exact. from_members probably expects sorted, unique input, and a filtered in-order walk gives it that. A test should check that header and rest keep the same members and key order as before. It should cover a document with no envelope keys, one with only envelope keys, and unknown keys mixed between them. A damaged envelope should still produce the corrupt error.